Saving the peak list can produce an unreadable file. When a peak's fractional coordinate comes out as inf or nan, for example when the cell matrix has no inverse or a float sum overflows, the bad value is written as is and no reader can take it. The save should refuse instead. It should show a message that names the peak, the axis and whether the value is inf or nan. It should not ask for a file name, and it should leave the folder untouched.

Today SavePeakList turns the list into text with PeakListText, then asks for a path, then writes the file. PeakLine formats whatever floats PeakFractional hands it. A singular cell matrix or an overflowing shift therefore puts inf or nan into the file. I'll make PeakLine itself refuse: it throws a Recoverable EldError naming the peak number, the axis, and whether the value is inf or nan. PeakListText throws the same way. I check in PeakLine, not only in SavePeakList, because every caller that formats a line, NotePeakAdded among them, should get the same refusal.

SavePeakList already converts before it asks. It can catch the error there, show the message, and return false without calling SaveFile. NotePeakAdded now has to catch the error for each peak and skip that line, numbering only the lines it keeps. The save will report the peak anyway. A test should pin down four things: no file name is asked for, the message contains "peak 1: its fractional X coordinate is nan", SavePeakList returns false, and the folder stays empty.